Loading measured data in the plots accepts only a file that already holds a single chi(k) curve. Users often have measured mu(E) spectra, or project files that hold several spectra, and today they must convert these to chi(k) elsewhere before they can compare them with the jobs. Adding such a file should make chi(k) from mu(E) where needed and add every curve it holds as its own shown row. Whatever the reading reports along the way should appear in the log.

Today MeasuredCurves::add makes one Chi and fills it with MeasuredChi::read, which returns a problem string. If the string is empty, add connects the curve's log signal, transforms it with the job's TransformArgs, logs its point count and k range, and inserts exactly one row. That single-curve read is the limit. A project file may hold several spectra, and mu(E) has to be turned into chi(k) first, so the read must be able to hand back a vector of curves along with notes about what it did.

I switch to MeasuredData::read. It takes the path, a MeasuredData::Options, and an output vector, and returns an Outcome. The Outcome carries a problem string that refuses the whole file, plus informational messages. The path stays absolute, because the current folder changes while jobs run. The model gets a dataOptions member and a setDataOptions setter in the header, and the class comment now names MeasuredData instead of MeasuredChi. A refused file still logs one line and returns false without touching the model. Otherwise I log each message, then make a single beginInsertRows call covering first to first + read.size() - 1. Inside it I connect, transform, log and push each curve. BatchRanking gets the same treatment, taking a notes list.

An empty result with no problem would pass an inverted range to beginInsertRows. That needs a look, and probably a guard. A test should load a multi-spectrum file and check that the row count grows by the number of curves and that rowsInserted fires once with the right bounds. It should also check that a refused file leaves count() unchanged and logs exactly one line.